The test-support header for the navigation-file builder has become tiring to read. Its comments restate behaviour that the implementation and the field names already make clear, trivial setters take several lines, and related overrides are declared one per line. The result is that the public surface is hard to scan. I want the header trimmed to a compact reference with short comments, while keeping every meaning a test relies on: what each override fakes, what stays consistent, and which version owns which field. Names, types, defaults and the bytes the builder produces must not change, so existing tests keep compiling and passing.

Today the header explains almost everything twice. The file banner lists every container, guide, boundary and event version. `Etapa`'s comment spends five lines on how an older event writes only its first `zavoro_TamanhoConfiguracaoEvento(version)` bytes. `campo` has a long paragraph on exceptions. Both `operacao` setters are spread over braces on four lines. `Corrupcao` and `Layout` declare each optional or offset on its own line. `textoSemTerminador` is declared here but defined in the implementation file as a single `std::memset(campo, 'X', sizeof campo)`.

None of this is wrong. It is just the cost of reading the header to find out what a test can override, and that is most of what the header is for. The need is purely editorial. The public records and functions stay exactly as they are, and the prose shrinks to what a caller cannot get from the declaration itself.

For each comment I keep the one fact a test writer needs and drop the rest. For `Etapa::stConfig`, I keep that an older event writes only its leading bytes and that `ucPosicaoDropPoint` (version 4) and `fSobreposicaoImplemento` (5) fall into the older padding, because that is how noise gets placed there. For `Corrupcao`, I keep that every checksum not listed matches the bytes actually written, and that `corrigirChecksumArquivo` cuts before a correct file checksum. For `numeroConfiguracoes`, I note that it is the one in the header. The separate optional fields of `Corrupcao`, and the two checksum positions in `Layout`, become comma-separated declarations of the same types. Every one of them still starts empty or at zero, so construction is unchanged. I deliberately avoid renaming or regrouping anything, because tests set these fields by name.

`textoSemTerminador` is a one-line memset, so I move it into the header as an inline function and include `<cstring>` there. The implementation file then loses its copy. Its own `<cstdio>`, `<cstring>` and `<memory>` includes look redundant once the header provides them, although `GravarTexto` still calls `std::memcpy`, so that has to keep resolving through the header. The anonymous namespace there can also be merged, since the out-of-line helpers between its two halves go away. One thing I must watch: `texto` is still declared non-inline in the header. Its definition has to stay in the implementation file, outside the anonymous namespace. I need to check where it ends up after the merge, or the link will fail.

The edge cases are mostly about not changing semantics by accident. The inline function must still fill all 40 bytes with 'X' and leave no terminator. The comma declarations must not drop an initializer. Both `posChecksumEvento` and `posChecksumArquivo` need `= 0` spelled out, because an initializer applies only to its own declarator. The shortened comments must not promise anything the code does not do. For example, `construir` still throws `std::invalid_argument` for an impossible layout version, and `gravar` still throws `std::runtime_error`.

Verification is the existing suite. Nothing should need editing to compile, and the builder's output should be byte-for-byte what it was. The tests that use `textoSemTerminador` to produce an unterminated text, the ones that check `Layout` offsets, and the corruption tests built on `Corrupcao` overrides are the ones that pin this down. If any of them shifts, I have changed behaviour rather than presentation.